The bit-level helpers in the double-precision math header have preconditions that live only in comments or in how callers happen to use them. Bad inputs silently give garbage bits. Debug builds should catch out-of-range exponents and non-finite or non-positive arguments at the point of misuse.

Today `power_of_two(k)` adds `ieee_double::exponent_bias` to k and shifts the result into the exponent field. Its comment says it is valid for -1022 <= k <= 1023, but nothing enforces that, so an out-of-range k yields some unrelated double. `integer_significand_of` reads the biased exponent and fraction with no check that x is finite. `split_binade` assumes a positive finite x: it scales subnormals by 2^54 and otherwise splits the bits. None of these guard their inputs. Callers such as the expm1 path compute `power_of_two(s.exponent)`, so a mistake there would go unnoticed.

I'll add plain `assert`s to these three functions and include <cassert>. They stay constexpr, and release builds pay nothing. Explicit error returns would spread through hot kernels for no benefit.

The power_of_two bounds use `ieee_double::min_normal_exponent` and `max_exponent`, which probably equal -1022 and 1023, but I still need to check that. In split_binade, `x > 0.0` also rules out NaN and -0.0. Callers like the expm1 kernel may need matching asserts.

Tests should show that valid boundary inputs still work in constant evaluation. That means k at both limits, the smallest subnormal, and the largest finite value.